Per-stretch levels along an MRZ line react to glare as well as to shadows. Where a glare washes print out, the stretch's own, lighter print level sets that print to full strength. Only a change in the paper (a shadow's edge) should trigger local levels. Print should keep the line's level throughout, so washed-out print stays faint.

Today a line's cells switch to the levels of their own stretch (the cell and kLevelsAround cells each side) when that stretch's print or its paper stands more than kLevelsShift of the line's range from the line's. A glare lightens the print of a stretch, so the stretch takes its own lighter dark level. LevelsBetween then stretches that faint print as if it were as dark as the rest of the line, which hides that it was washed out. A shadow's edge is different: it moves the paper, and local paper is what corrects it. So I keep a stretch's own paper where it stands apart and keep the line's print everywhere.

I need to read the line's dark and paper once from Levels, using At(3) and At(90). The PrintAndPaper helper becomes unnecessary, and the per-stretch loop should compare and take only the paper. An evenly lit line still gets the single line table. The comments on kLevelsAround and kLevelsShift, and on LineLevels, need to say paper only and drop the glare. A test should pin down two cases: a stretch with lighter print but even paper keeps the line's table, and a paper shift still yields local tables.